Several places each keep their own small close-on-destruction wrapper for file descriptors, or close descriptors by hand. HeldDirectory in the platform writer header is one of them. The duplication invites drift and mistakes. Every owner of a descriptor should share one ownership type, with the same behaviour everywhere.

HeldDirectory now owns a raw int. It closes it in its own destructor when the value is non-negative and deletes copying by hand. Only this one use needs the header to include unistd.h. The card code has a Descriptor class that does the same thing. The atomic-write code has an Fd class with release. PadRecordingWriter closes in a hand-written destructor. These are four copies of one idea. I'm moving them all onto the shared ostrel::UniqueFd. HeldDirectory stores one, fd() returns get(), and the explicit destructor and deleted copy operations go away. The member's own semantics should make the class non-copyable, but I need to confirm that.

One edge case is the -1 that a failed open returns. The old code skipped closing it. UniqueFd needs to do the same, and I'll check its destructor. The constructor should stay noexcept and explicit. Callers that lean on the unistd.h include coming through this header may lose it, so I have to check those. Tests should show that a HeldDirectory closes its descriptor exactly once when the last holder lets go, and that an invalid descriptor is never closed.